When a run draws pictures and some of them fail to be written, the closing summary still lists every frame and page name as if all were there. It can also point at "the first frame after the boost" when that file may not exist. The summary should only name files that were actually written. When any are missing, it should report how many were written out of how many.

Today `Story::End` builds the "pictures:" line purely from the `frames` and `pages` counts. It prints a range such as frame 1 to frame N and page 1 to page M. It then prints the pinch-frame path from `pinchFrame_`. None of that checks `pictures->Written()`. So after a failed write, or after the output has stopped (the pending-write code now drops pictures once `stopped_` is set), the story names files that are not on disk. The errors already say which picture failed and why, so the story only has to stop contradicting them. I compare `Written()` against `frames + pages`. If they match, I keep today's named ranges. If they don't, I print "X of Y written" with the directory. I could try to work out which names actually survived, but the errors already carry that detail, and a count is honest and short.

The animation line stays as it is, driven by `AnimationPath()`. That probably deserves a separate look at whether the GIF can be missing too. The pinch line is printed only when everything was written. Tests should cover three cases: a full run keeps the exact current text; a partial write shows "N of M written" with no frame names and no pinch line; and a run with no pictures, or a null `pictures`, still prints nothing.